When a table is printed or previewed in grayscale or black-and-white mode, it ignores the mode that was asked for. Cell fills, borders, rules, the table background and the grid colour all come out in full colour. The cells' own content is also painted without knowing it is headed for paper. Everything else in the document follows the print colour mode, so a table stands out wrongly on a monochrome printout. Printed tables should honour the requested colour mode throughout, including nested cell content. Printing also has to stay correct when reports are painted off the main thread.

Today every colour in the table painter but the grid pen goes through ApplyColorModeFore or ApplyColorModeBack with a hard-coded vlcmColor. That covers the coloured border pen, the raised and lowered border pairs, the cell fill, the table background in PaintFullWidth, and the vertical and horizontal rule pens. The grid pen is set straight to clBtnFace. Print does receive a TVLColorMode, but the parameter is commented out and never used. Printing is signalled only by a PrintingNow flag. Print saves and restores that flag through a small RAII struct, and ShowsGrid reads it to hide the editor grid on paper.

The mode never reaches the painter, so paper output is always in colour. The painting helpers are free functions and an anonymous-namespace painter class. They are reached from Print, but the TVLColorMode is never handed down to them. Threading it through every signature would touch all of them, and VLPaintTo for cell content as well. The file already keeps one piece of paint-time context in file-scope state: OuterClip, saved and restored around each cell's paint. I'll follow that pattern. I'll add two thread_local variables, one saying whether we are on paper and one holding the paper mode, plus a PaintMode() helper. The helper returns the paper mode when printing and vlcmColor otherwise. Every vlcmColor in the painter becomes PaintMode(). The grid pen goes through ApplyColorModeFore too, so it is handled consistently, even though ShowsGrid already keeps the grid off paper.

To set and restore this state I'll add a scope object, TVLTablePaperScope, constructed with the mode. It saves the previous values and restores them in its destructor. That makes nesting work: a table inside a cell of a printed table sees the same state, and leaving the inner scope gives back the outer values rather than clearing them. The variables are thread_local because reports may paint off the main thread, and a plain global flag would let one thread's printing leak into another thread's screen painting. PrintingNow fits that concern poorly. ShowsGrid switches to the new OnPaper state. In Print, the RAII restore struct loses its flag members, and the scope takes their place next to it, built from the now-used colorMode parameter. Whether anything else still reads PrintingNow needs a look before it is retired.

Cell content has to know as well. The TVLPaintInfo passed to VLPaintTo gets ColorMode set to PaintMode() and Printing set to OnPaper. Text and images inside cells can then apply the same reduction. I need to check that those fields exist on TVLPaintInfo and that the cell painting honours them.

Edge cases. Screen painting outside any scope must stay exactly vlcmColor, which PaintMode guarantees. An exception during printing must still restore the state, which the destructor covers. clNone checks happen before the colour is mapped, so transparent borders and fills stay skipped whatever the mode.

Tests should print a table with coloured fill, borders and rules in a grayscale or monochrome mode, and check that the canvas colours match ApplyColorModeFore and ApplyColorModeBack for that mode. Screen painting afterwards must still use full colour. A nested table must be covered, and the outer state must be restored after the inner scope ends. The grid must not show while printing. Painting on a second thread must be unaffected while another thread is inside the scope.